The main-window tests have a lot of copy-paste. Several tests each build their own mouse-move and tooltip events by hand. Several activate a sub-window and repaint it with the same lines. Several compare the leading draw ops of a chart with an index loop.

There is also a separate test only to check that a refresh retitles a chart with the new quote. The shared-cursor test could cover that, and it would show that windows in the back are retitled too.

The screenshot test saves each image differently. Two of the dialogs are grabbed before events are processed.

Tidy this up so each test reads as what it checks. The tests should behave the same or cover a bit more.

The fixture already has helpers for paint, key and openChart. The tests repeat three patterns by hand.

The first is pointer events. PointerShowsTheLevelsPriceAndTheMarksBar and ProfileLayerOnEveryChartOnceTurnedOn both construct a QMouseEvent of type MouseMove with global coordinates from viewport()->mapToGlobal, then send it to the viewport. They also build a QHelpEvent of type ToolTip the same way.

The second is bringing a window to the front. ProfileLayerOnEveryChartOnceTurnedOn keeps a local `front` lambda that calls setActiveSubWindow on the view's parent QMdiSubWindow and then paints. WindowsOnTheSameSeriesShareTheCursor repeats the activation inline.

The third is prefix comparison. Three places loop over ops and assert equality at each index.

I'll lift these into the fixture. movePointer and askForTip can be static, because they need only the view and the point. bringToFront needs `frame`, so it is a member, and the "painted when in front" comment moves with it.

For the op loops, I'd rather not keep an ASSERT inside a loop. That works, but a failure only prints the index. A free function returning ::testing::AssertionResult lets me write ASSERT_TRUE(BeginsWith(drawing, prefix)). Its message can say either that the drawing has fewer ops than the prefix, or which op index differs.

The length case needs care. The old loops relied on a preceding ASSERT_GT or ASSERT_EQ to keep indexing in bounds. BeginsWith checks the size itself, so a short drawing fails cleanly instead of reading past the end. I'll keep the existing ASSERT_GT and ASSERT_EQ checks, though. They say more than a prefix match does: one requires extra ops such as the price label, the other an exact length.

RefreshRepaintsBoardsAndRetitlesCharts opens a single chart, changes lastPrice, refreshes, and checks the title changed and contains " 1.08510价值图". That is weaker than it could be. In the shared-cursor test, `sameSeries` sits behind `first` after bringToFront. If I record its title before the refresh, set the euro lastPrice to "1.08510", then after refreshViews check that the title changed, still contains bar 97's time, and contains the new quote, I prove that background windows are retitled with both the shared cursor and the new price. The standalone test then adds nothing, so it goes.

In ChartViewDrawsTheEngineResultAndReportsFailuresOnce, the expected title pads upCount and downCount to three digits with manual std::string arithmetic. That is hard to read. It would also misbehave if a count ever reached four digits, since 3 - size underflows. QString::arg with field width 3, base 10 and a '0' fill says the same thing directly. It simply widens past three digits instead of breaking.

The screenshot test grabs the frame after processEvents. It shows and processes events for the about dialog, but not for the password or selection dialogs, so those may be grabbed before layout settles. A small `save` lambda can show the widget, process events, grab it, and build the path with QDir::filePath instead of string concatenation. Every image then gets the same treatment. Calling show on the frame again is harmless.

Nothing outside this test file should need to change. I should check that QDir is included, or that it arrives through an existing include. The tests themselves are the thing to verify. The merged shared-cursor test must still assert cursors 97 and 199, plus the new before/after title difference and the quote text. Every former loop site must still fail if any leading op differs.